Text moving between the program's internal UTF-8 and its "ANSI" side still goes through a single-byte Windows-style code page, where 0x80 becomes the euro sign and any character that page lacks turns into a question mark. Input that is already UTF-8 gets read byte by byte and comes out garbled, and CJK text or emoji written out are lost as "?". The code page should be UTF-8 itself, so that crossing it loses nothing valid and only mends malformed sequences with replacement characters, exactly as the existing validation does. The name of the code page should also be available and report "UTF-8".

Right now Utf8FromAnsi and AnsiFromUtf8 treat the ANSI side as a single-byte table. Each byte 0x00–0xFF maps to one character: 0x80 to the euro sign, 0x9F to Y with diaeresis, unassigned bytes such as 0x81 to the C1 control of the same number. Going the other way, anything the table cannot hold becomes "?". That covers two CJK characters, a four-byte emoji, U+0080 and truncated sequences like a lone 0xC3. The current tests pin all of this down, including a full round trip of all 256 bytes. The trouble is that the text on the ANSI side is in practice UTF-8 already. Reading it through the table turns every multibyte character into several wrong Latin letters, and writing through it throws away most of Unicode.

I could keep the table and add a guess, trying UTF-8 first and falling back to the single-byte page. But that makes the result depend on the content, and short Latin-1 strings can pass as valid UTF-8. The cleaner approach is to declare the code page to be UTF-8, with a kCodePage constant that reads "UTF-8" so callers and tests can name it. Both crossings then become the same operation as ValidUtf8: valid sequences pass through untouched, and malformed ones are mended with replacement characters. A plain identity is not enough, because the output of Utf8FromAnsi has to satisfy IsUtf8 just as ValidUtf8's output does.

This changes the edge cases on purpose. A lone 0x80 or 0xFF no longer means a Latin character. It becomes U+FFFD, just like any other stray continuation or invalid lead byte. A cut-short 0xC3 mends to a replacement character rather than "?", and four-byte characters survive intact. So the byte round trip, the character-to-byte table and the question-mark cases no longer describe the behaviour, and those tests go. LongTextsConvertWhole stays as it is. Whatever its input is, it should still produce two-byte Cyrillic letters with nothing lost at buffer edges, and I need to check that it still does. I also need to look at callers that compare against "?" or label output files with a charset name, since they probably should now use kCodePage.

For tests, one checks that the code page name is exactly "UTF-8". Beyond that, I reuse the existing table of malformed sequences: for every case, both Utf8FromAnsi and AnsiFromUtf8 must return the same mended string that ValidUtf8 gives. That ties the crossings to a single definition of mending rather than a separate list of expectations.